The tag-handling sources don't follow one layout. In the ID3v1 code and its sibling tag formats, switch cases are written flush with the `switch` keyword and often crammed onto one line with their `return` or assignment. Long boolean and string-concatenation expressions wrap with the operator at the start of the continuation line. This mismatches the rest of the codebase and makes diffs noisy whenever someone reformats a file by hand. The goal is to bring these files in line with the project's formatting conventions without changing any behaviour. Afterwards, rendered tags and field lookups must produce exactly what they do today.

Right now `Id3v1Tag` has two `switch` statements. `text` and `setText` put each `case` label at the same indentation as `switch`. Most cases keep the label and the statement on one line, such as `case Field::Title: return m_title;`, while the block-scoped `Track` and `Genre` cases in `setText` are already spread out. `render`, `supports` and `isEmpty` each have a long expression split across two lines with the `+` or `||`/`&&` leading the continuation. The ASF, RIFF INFO, APE and command-line tag sources follow the same older layout, so it's a project-wide style mismatch and not something specific to this file.

What I want is purely cosmetic. Case labels get indented one level inside the `switch` body, every case statement goes on its own line under its label, and binary operators trail the broken line instead of leading the next one. I'm applying this uniformly so that an automated formatter run over the tree becomes a no-op afterwards. The alternative would be to hand-edit only the worst spots, but that leaves the files half-converted and the next formatter pass would churn them again. Doing every tag backend together keeps the style consistent across `attributeOf`, `idOf`, `keyOf` and the ID3v1 accessors.

The edge cases are about not disturbing semantics while moving tokens around. In `render` the concatenation order must stay `"TAG"`, title, artist, album, year, comment, followed by the NUL byte, track and genre characters. Re-wrapping the `+` chain can't reorder operands. In `setText`, the braces around the `Track` and `Genre` cases have to survive, because they scope the local `const int n` in each case. Losing them would be a compile error from the jump past an initialisation. The clamping logic stays as it is: `n > 0 && n < 256 ? n : 0` for the track, and 255 when `genreNumber` returns a negative. The `default` branches keep returning `{}` and `break` respectively. In other files, the `Field::Year`/`Field::Date` fallthrough pairs must stay adjacent with no statement between them.

Nothing else in the code needs to change. Any formatter configuration the project keeps probably needs a look, so that it encodes indented case labels and trailing operators and future edits don't regress. I'm not touching function signatures, headers or the `parse` path.

Since behaviour must be unchanged, the existing tests should pass untouched. If I add anything, it's a round-trip check: set every supported field on an `Id3v1Tag`, call `render`, and confirm the buffer starts with "TAG" and has the expected fixed-width layout. The check should parse the result back and get identical `text` values, including track 0 reading back as an empty string and an unknown genre mapping to 255, with `isEmpty` true on a fresh tag. A CI check that the formatter reports no differences would pin the layout itself.